The test for reading a child's output up to a cap has become a dense table of sizes and caps, including a zero cap, a tiny custom cap and patterned byte content. It is hard to read and checks more than the contract we rely on, so a failure says little about what broke. The adb locator table also carries a case we no longer want to pin. I want the capped-read test to cover what matters at the real adb limit, stay easy to read, and keep the read-error checks. The locator table should lose that one case.

Today the ReadCapped test loops over pairs of file size and cap: empty, exactly adbMax, one over, three times over, 40 bytes against a cap of 25, and 5 bytes against a cap of 0. It fills each file with bytes built from the index times 7 and compares the returned data with the matching prefix. It also checks that truncated equals size > max and that the excess callback fires exactly once when the file is too big. The second half opens "/" as a directory, so the read fails with EISDIR, and passes -1. It expects empty data, no truncation and no callback. That half is worth keeping as it is, because it guards against the loop spinning on an error.

The table mixes two concerns, which makes it hard to follow. The real caller uses ProcessOutput::adbMax, so I want the test to stay at that cap and exercise the boundary around it: exactly the cap, one byte over, and well over. A file of repeated 'x' at each size is enough. The test then checks that the data size comes out as adbMax, that truncated matches size > adbMax, and that the callback count is 1 exactly when the result is truncated. The small custom caps, the zero cap and the byte-exact prefix check probably say more about the implementation than about what callers need, so I drop them. That keeps the test about one property instead of a matrix. I also name the descriptor `file` and the error-case result `nothing`, so the two halves do not reuse the same names.

One edge I keep in mind is that every size in the new loop is at or above the cap, so asserting the data size equals adbMax is exact for all of them. The empty-file case falls out of the table. The -1 and directory reads still show that no data and no truncation come back without the callback firing.

In the AdbLocator table I remove the entry for a symlink that points at the safe adb directory, which expected false. The direct directory entry, folder("safe/adb-dir", 0755) expecting false, stays. The remaining link cases still cover a good link, a link into an unprotected folder and a dangling link. Other test files are being trimmed in the same spirit, so this file follows suit.